This benchmark program carries its own private reader for ampsim's wire log. That reader counts the exchanges and characters on the wire since a given line, and a second helper counts the log's lines to mark where a measurement starts. Other bench programs need the same figures, and each keeping its own copy invites them to drift apart in how they count. The wanted outcome is one shared way to read the log, so that every benchmark measures wire exchanges and characters identically against the 9600 bit/s bound.

Today this file defines a local Wire struct and two helpers. ReadLog opens the log and skips the first skip lines. In each remaining line it finds the first three tabs. It drops lines missing the first or second tab, and lines whose second field starts with "#". For each line it keeps, it counts one exchange and adds the lengths of the request and reply fields, the text between the first and second tabs and between the second and third. LogLines just counts lines. Measure and Bench use these to turn a run into a bound in milliseconds: characters times CharMs, plus exchanges times the turnaround, plus paused time.

The shared support header already holds CharMs, PacedArgs and IntArgument. Wire, ReadLog and LogLines belong beside them, in the bench namespace. That is better than copying the parser into each new bench, and the header is where the pacing constants they pair with already live. Here I delete the local definitions and the now-unused fstream include, and call bench::ReadLog and bench::LogLines. The support source file has to receive the bodies unchanged, with its own fstream include. That file still needs a look to make sure it has one.

The parsing quirks have to survive the move exactly. When there is no third tab, c is npos, so c - b - 1 wraps around. Any test or bench result that depends on that should be checked before and after, and I should not silently change it here. A test of the shared reader should pin down a few things: the skip offset, comment lines marked by "#" being ignored, lines with fewer than two tabs being ignored, and characters being the sum of the request and reply field lengths. A quick check of LogLines on a small log is enough.